The script tests, and the wider test suite they belong to, have grown a layer of small cases that each pin one narrow detail of the script runner. Examples are how a trailing End is stored, a Say directly after a Say, an Animate with a zero step count, a Turn taking one tick, and key presses during a Wait. Every extra case must be kept in step with the engine, and the suite is getting slow to read. I want the script tests cut back to the cases that carry the behaviour, so the suite stays focused and easy to maintain.

The script test fixture has cases for every command type and for the list mechanics. Some are broad: an End-only script installs nothing, a Say then End hands over on the confirm key, a full list overwrites its last record, Animate toggles once per interval, Walk moves pixels and not tiles, and bad actors or directions do nothing and finish. Beside them sit five narrow cases. AppendingEndLeavesTheRecordFree appends Wait, End, Turn and checks that Turn lands in slot 1 with End in slot 2. TwoSaysInARowRedrawTheBox checks that after confirming the first Say, the index is 1, the text is "い", readPos is back to 0 and SayTick is installed. AZeroStepCountStillMakesOneStep checks that Animate with a zero count still flips animFrame to 1 and finishes. TurnLastsOneTick runs two Turns one tick apart. KeysDoNothingWhileACommandRuns presses Return and E during a long Wait and checks that WaitTick stays installed and the confirm and direction handlers stay null.

The broad cases go through the same runner paths, so these narrow ones most likely add upkeep more than they add protection. Each hard-codes one timing or slot detail, such as one tick per Turn, readPos resetting, or End's slot position. Any rework of the runner's internals would break these cases even when what a player sees is unchanged. I'm choosing to delete them, not rewrite them as looser assertions. A loosened version would either repeat what a kept test already asserts or keep the same brittle detail under a new name.

The cost is real and I want to be honest about it. Once these go, nothing pins a zero step count specifically, nothing pins End taking no slot when more commands follow, and nothing pins the key handlers being null during a Wait. AnEndOnlyScriptInstallsNothingAndNeverEnds and AFullListOverwritesItsLastRecordAndEndsAfterIt probably still touch the End handling. ASayThenEndHandsOverOnTheConfirmKey exercises the Say-to-confirm hand-off. I'll check those before deleting, so that the behaviour I care about is still covered somewhere, even if not from every angle.

The same pruning belongs in the sibling fixtures, so the suite is trimmed evenly and not just in one file. In the typewriter tests, the half-width advance, the box-tiles drawing check and the ignored confirm while typing can go. The flowers test at full hearts, the title's second-tick handler check and the revealed-person encounter are in the same position. So are the held-arrow walk and the back-to-front draw order in the walking tests. In the ending-stage test, the stage table shrinks to its landmark positions, such as the candy jars, the cake stand, the cookie jar, the pudding, the queen in the entrance, face to face and the guards flanking the king. The separate top-box frame comparison goes as well. No production code changes. This is test upkeep only.

No new test is needed. What matters is that every kept test still passes unchanged after the deletions, and that the fixture's SetUp and helpers, such as ConfirmWhenArmed, Press and PutKing, are still used by a remaining case. If one is left unused, it should probably go too, to avoid dead helper code.